Two problems in the config channel watch. First, a channel's "modified" notice is delivered queued, so it can arrive after the channel has been deleted; the handler is then given a stale typed channel pointer that gets converted to the map's key type, which is formally undefined and can be flagged by sanitizers. Such late notices should be matched by address only and ignored if the channel is gone. Second, a dynamic list created while a reference is announcing a channel can take that channel before the watch files it; that hold is dropped today and should be recorded.

In watch() I connect each channel's modified signal with a queued connection and a lambda that captures the channel as an HLConfigChannel pointer, then hands it to onChannelModified, which looks it up in m_filed. The comment there already says the channel may be gone by the time the call runs. Even so, a stale HLConfigChannel pointer is still carried into the handler and used for the lookup, and I'd rather not depend on that derived pointer once the object may have been freed. So I take the QObject address once in watch(), while the channel is alive, capture that in both lambdas, and give onChannelModified and onChannelScopeKeysChanged a const QObject pointer parameter. Both then find the channel by address alone, and a missing entry means it is gone. The header declarations change to match.

hold() currently records a list as a holder only when m_indexed and the channel is already in m_filed. But a list built during the reference's announcement can take the channel before watch() files it, and that hold is silently lost. I drop the m_filed check and keep only m_indexed, so m_holders may gain entries for channels not yet filed. I still need to look at whether the code that later reads or clears m_holders copes with such entries, for example if the channel is never filed.

Alongside, insertByOrder in the dynamic list moves to a bisection over the live list, skipping channels already listed and undoing partial inserts if an order lookup fails. Tests should deliver a queued modified notice after deleting the channel and expect no effect, and should create a list during an announcement and check that its hold on the channel is recorded.